Building tiles is tied to one process-wide object cache. SpatialTile fetches its mesh pieces and their texture pixels through CachManager::instance(), and so do the spatial mesh and index node code. That makes it impossible to build two tilesets side by side, or to run a test against its own private cache. Tile building should read from whatever cache the tile was handed. When a tile has no cache, it should fail cleanly instead of reaching for a global.

Right now SpatialTile::getTexture and SpatialTile::createB3dm reach CachManager::instance() directly in two ways. They load texture pixels that are not yet in memory, and createB3dm fetches its piece through loadSpatialMesh(id), which also goes to the singleton. The free functions loadSpatialMesh, saveSpatialMesh and normalizeMaterial, and SpatialMesh::fromMesh and toMesh, are all moving to take a CachManager& explicitly. SpatialIndexNode now passes its own cache(). The tile therefore has to pass its cache through as well. I'll use the tile's `cache` member, which is a pointer, so it can be null.

A null cache is the edge case. In createB3dm, an empty id or a missing cache returns false before any lookup, and the later texture load can then dereference *cache without a check. In getTexture, a texture that has no pixels and no cache skips the load. The existing size check then returns nullptr, so nothing crashes. Wherever tiles are constructed, the cache has to be wired into them. That still needs a look, and so do any remaining callers of the old signatures.

Tests should cover two things. A tile built over a private cache finds its pieces and textures there, not in the singleton. A tile with no cache makes createB3dm return false and getTexture return null for an unloaded texture.